The consultant application's 『業態調書』 (edition 15, G1500_Shinseisho4) is registered in the document table but cannot be printed, because it has no drawing routine behind it. Users filing as consultants need this form to come out with their entry data, just as the neighbouring 測量等実績調書 and 委任状 editions already do.

In the edition table built by build(), entry 15 "G1500_Shinseisho4" is listed with a null callback, like entry 12. Every edition that actually prints gets a DocCall bound to a member of Q, so the null pointer is why 業態調書 never produces output. The fix is to give the Quell class a public G1500_Shinseisho4, with private G1500_DrawForm and G1500_DrawData(TXMLIniFile&), following the K1100 form/data split. Then entry 15 can point at it through DocCall<Q, &Q::G1500_Shinseisho4>, with the L orientation kept. Entry 12 stays null for now.

The data side reads ShinseiGyoshuList_Gyomu under /ShinseiGyoshuJoho_Gyomu, plus TECRISID. The test entry writer needs rows that exercise the edge cases: kind 5 carries a registration mark it has no cell for, kind 7 has blank-space flags, kind 20 has both marks, kind 21 has only a registration mark, and the rows span several No1 groups. A test should check that the wish and registration marks land in the right cells, that the blank pick draws nothing, and that the mark on kind 5 is dropped without causing trouble.